When pccam.ids is missing or unreadable at startup, the program rebuilds it but says nothing about it. The log should report this once, in plain words, so that an operator can tell why camera-to-channel assignments may have changed.

The test EveryCameraPresentRecordsInItsOwnChannelWhateverIsMissing starts the program with parts of its state missing. It checks that channel 0 records, that channel 2 logs "Blue Camera recording to", and that the Chinese word 修复 never shows up in the log. Rebuilding the id file is probably treated as routine, so nothing is logged about it. That leaves a user with no clue why channel numbering might differ from the last run. I want a clear English line about it, in keeping with the test's insistence on plain wording.

The message must come out exactly once per rebuild. If it is emitted in a loop or from each camera's setup, it will flood the log. The test should pin the exact text "pccam.ids was missing or could not be read and is made again". It should check that the text appears, and that find and rfind land on the same position so it is said only once. The code that loads and rebuilds the id file still needs a look to see where this single message belongs.